When a project opens and the page refuses one form, the refusal today ends the whole load or leaves things half made. The form and its forms-list entry should go in together or not at all. The other forms should still load. The refused form should be reported, and its file should be kept in the project on save.

The Page interface today only has single operations, plus run and the bulk reads. A change the page refuses throws PageError. On a browser page, kept changes travel in one batch, so a refusal inside that batch probably takes the rest of the open down with it, or leaves a form without its list entry. I want a group(label, apply) call on Page, with a kept list of Refusal entries (label and the page's error) that refusedGroups() returns and empties. The base version just catches PageError around apply, because a plain page makes each change at once. BrowserPage overrides it to wrap the kept changes as one "group" operation, so one round trip still carries the whole batch. It falls back to the catch when a read inside the group already sent the batch. Letting each caller catch errors by hand would not work for batched pages, where the error only comes back later.

Edge cases are a group that sends nothing and a lost connection, which must still propagate rather than count as a refusal. BrowserPage has to take "refused" out of replies, and refusedGroups() there must flush first. OpenProjectFile should report each refusal and remember the form's shown flag for saving. Tests should check that a refused group drops its other changes, that later changes still apply, that labels come back in order, and that the list is empty after it is read.